The main window of the book-selection program does not say what the current picks cost. It also does not warn before a user ticks a book the library already holds. Users choosing books against a fixed purchasing budget have to tot up prices by hand, and they buy duplicates by mistake. The window should show the running total of the picks' list price, counting only books that carry a price. Users need a way to set a budget. A tick or a bulk selection that would reach the warning level or pass the budget should ask first, and so should a tick of a held book. Users also need a way to run a check of the catalogue against the holdings.

Today the main window header declares menu actions N2, N6 and N7 (the last imports a subscription catalogue). The presenter adjusts a SelectionCounter with a plain count of changed rows whenever a book, category or interval is selected. Nothing tracks money. A tick goes straight through setBookSelected with no check against the holdings or any budget. The presenter side is moving toward a SelectionChange that carries more than a count. It also gains a recountBudget that runs after opening a catalogue, after a holdings import and after clearing, and, but only when the catalogue has prices, when another window moves the counter. So the window needs somewhere to show that sum and hooks to ask the user before a selection.

I am adding two actions in the header: N8 for the holdings duplicate check and N9 for the budget dialog, each with a click slot. I am also adding LabelBudget, which shows the total list price of the picks, counting priced books only. The budget work lives in a separate source file to keep the main window file manageable. One tick and a bulk selection are handled differently. For one book, confirmBookTick can refuse when the book is held or would go over the budget. It reports a BudgetCrossing, which warnAfterTick uses once the tick has succeeded. That way the warning reflects what actually happened, not what we expected. A bulk selection cannot be vetted row by row, so confirmBulkSelection states the total it adds and asks only when the warning level or the budget would be crossed.

The holdings check may be slow, so it runs as a QFuture kept in holdingsCheck_, and holdingsChecked reports its message. As with waitForOfferImport, a waitForHoldingsCheck lets tests block until the report arrives. The future probably also needs waiting on at shutdown; that still needs a look. Tests should pin down several things: that a held book prompts and declining leaves it unticked; that crossing the warning level warns after the tick; that a bulk selection over budget asks; and that the label's total ignores books without a price.